When the user makes the settings file read-only, the desktop program silently drops every settings change. Users think a preference was saved and find it gone on the next start. The program should keep running with the settings it read and warn the user once, in the current interface language, that changes will not be kept. It should not pop up a message on every change.

Today main builds the MainWindow and wires up the tool windows and charts. The settings store then refuses writes to a file without write permission, and nothing tells the user. The store is gaining a process-wide hook, SetNotSavedHandler. It is called once per file on the first write refused for that reason, from whichever thread wrote. So here I only need to install a handler after the window exists. The call may come from a worker thread, so the handler must not touch widgets directly. It posts to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda then calls window.MessageBox with kMbOk and kMbIconWarning under LUMORA_PRODUCT_NAME. It picks Chinese or English text from UiLanguage() at the time it runs. That needs the settings_store and string_table includes.

The handler captures the window by reference, so it must not outlive it. Writes to the store can probably still happen after app.exec() returns, as tools and charts shut down. So I keep exec's result, clear the handler with nullptr, and only then return. A test should pin down that the handler fires once, not once per refused write, and that the stored value is unchanged.